Today, once the toolbar server reaches its connection limit, every new connection is closed at once. A local process that opens many connections and never sends anything can therefore lock real toolbars out until those connections time out. Separately, the server keeps accepting while the process is nearly out of descriptors, which starves the checks, the database and alerts. A full server should still admit a toolbar by giving up a connection that has stayed silent for a good while. It should also stop taking connections when too few descriptors are left for the rest of the program.

At present ServeConnection reaps the ended handlers and compares how many remain against m_nMaxConnections. At or past the limit it closes the new socket. Nothing tells a silent connection apart from a working toolbar, so a crowd of idle sockets holds every slot. I will let a full server close one victim: the connection silent longest that has never received a whole frame and is older than a grace period. A grace is needed so that a burst of new connections cannot let itself in by closing its own members one after another. Because m_owned is kept in accept order, the first handler that qualifies is the oldest, and the scan can stop at the first handler accepted inside the grace. I mark the victim as making room, Stop it and shut its socket down. ReapHandlers must then stop counting marked handlers, or the slot looks taken until the thread ends. As a separate first check, the server refuses any connection when the process's remaining descriptors drop below a reserve. That needs a helper that reads RLIMIT_NOFILE and counts /proc/self/fd.

The tests need to cover several cases. With a zero grace, the oldest silent connection is closed and the others stay open. A toolbar that has sent a request keeps its place. With a long grace, the existing crowd test still sees extra connections refused. The descriptor count should be exact under a lowered limit.